When a pack started from the dialog stops, the box says only that a row's "Setting is not correct!" or that "There is file overlap in config!". It does not say why: wrong chip, a file that cannot be opened, a bad or unaligned address, an image too big for its area, or which two rows overlap. Once the box is closed, nothing in the log pane records the stop. Dialog stops should give the cause on a second line and say which ranges overlap. Every stop message, with its cause, should stay in the log pane. A command-line job should still print each stop exactly once.

Today `PackStop` only shows a box. For a red cell in a row, `RunPack` passes "<type>: Setting is not correct!\r\n". For overlapping files it passes "There is file overlap in config!\r\n" and then calls `ShowFlashMapWindow`. The row checks do know the cause. `CheckRowAddress` logs "Address format error" and similar lines through `LogRowCheck`, but it only turns the cell red with `SetCellText`, so the cause is lost by the time the pack loop finds the red cell. `CheckUserDataConflict` and `GetUserData` show their boxes and leave nothing in the log pane.

The fix starts where the error is found. I give each cell a cause string next to its colour through a `MarkCellError` helper that sets the red and stores the cause on the list control. Then `RowErrorCause(row)` returns the first non-empty cause among the red cells. The address checks record "Address format error: <text>", "Address must be four bytes alignment: 0x<digits>" and "Address too long: <text>". The image checks, in `CheckRowImage` and the size check, need the same treatment for "File IC type error!", "File Cannot open!" and "file size is larger than setting!". For those I trim the string-table text so it stands alone, removing the leading ": " and the trailing line end. I considered parsing the cause back out of the log text, but that is fragile. Storing it on the cell keeps the cause with the state that triggers the stop. For the overlap, a `FirstOverlapText` names both rows and their ranges. It still needs to be written, with a "<row> (0xA-0xB) and <row> (0xC-0xD) share flash" form. If it returns empty, no second line is added.

Logging goes in `PackStop` itself, so every stop is covered in one place. If the text has no line end of its own, I add "\r\n" before `AppendLog`, because some writer errors end without one. For a job (`m_bCmdJob`) I skip the log. The job host already turns boxes into output lines, so logging would print the stop twice. The user-data paths don't go through `PackStop`, so each needs its own `AppendLog` under the same job condition.

Edge cases. A red cell with no recorded cause must still produce the old single-line message. Cells turned red by paths I haven't converted will probably have no cause, so an empty string has to be tolerated. The flash-map check in the existing stop test compares the box text for equality. It has to become `starts_with`, since the box now has a second line.

Tests first update the overlap case to expect the two-line text with both ranges. A new table test drives each stop through the dialog:
- an image of another chip
- an OTA header of another chip
- a missing file
- an unaligned address
- an address that is not hex
- an image larger than its area
- an overlap
- a writer failure into a missing folder
- a raw-image failure that has no line end

Each case should check the exact box text, check that the log pane ends with that same text after its time stamp, and check that no output files were left behind.

The user-data conflict test should check that the log ends with both messages. A job test should confirm that a missing file yields the two-line box while the output never also contains "Setting is not correct!".